When sniffing a simple-joint interface file, the joint name is always read from the Joint1 section. Files written by other programs may put the joint under a different section, named by the first entry in the Joints section. In those files the wrong name, or none, comes back. The reported joint should come from the section that the file itself names.

Right now SniffInterfaceFile parses the INI form, takes the project from Project/Name, and reads the joint from Joint1/Name without checking anything. That only holds for our own files. In a file whose Joints section has an entry like "1=JointB,4,13", the real joint lives in JointB, so we report whatever Joint1 happens to hold. I'll read Joints/1 and take the text before the first comma, trimmed, as the section name. I'll use it only if it is non-empty and the INI actually has that section; otherwise I fall back to Joint1, so existing files and files with no Joints entry behave as before. This needs the trim helper from common/numtext.h.

The test case should carry a Joint1 section that contradicts the Joints entry: Joint1 says A, JointB says B1, and the expected joint is B1. That proves the entry wins over the fixed section name. The existing simple case still covers the fallback.